Two gaps exist in the per-language checks. Nothing makes sure that what a screen reader or voice control hears for a control matches what the control shows. A field named only by the label beside it can be announced as something else, and in some languages the names can drift from the labels. The "every text fits its control" check also seems to test nothing for English, so an English text could overflow its control unnoticed. Both checks should hold for every language, English included.

The translation test walks each language's window, checks placeholders, and measures every message's translation against the status bar or its control. For English, the messages it iterates are probably English's own file, whose translations are empty or missing. So the width check measures nothing, even though English is what most users see. The real English texts are the source strings of any other language's file. I can take the German messages and measure `message.source` when the language is English. For the other languages I keep `message.translation` from `all`. The `%\d` placeholders are still replaced with a time-like string before measuring.

For naming, I add a pass over every child widget of the form. A QLabel with a buddy names that buddy, so the buddy's accessible name (from `QAccessible::queryAccessibleInterface`) must contain the label's text. A QAbstractButton must contain its own text. Any other widget gets an empty expected string, which trivially passes. Before comparing, I strip the `&` mnemonics and any trailing run of colons and spaces. That run covers the fullwidth colon, whitespace, the no-break space and the narrow no-break space, which languages like French put before a colon. The match ignores case, and the failure message gives the object name and the expected words so the bad control is obvious.

Edge cases to watch: a label without a buddy is not checked, since it names nothing. I assume every QWidget returns a non-null accessible interface. This check runs once per language, so the test pins down one thing: every language's labels and buttons reach assistive tools under the words the user sees. The sleep box's tooltip is elsewhere now refreshed each time it shows while the box is ticked. That sets the hint text, not the accessible name, so it should not disturb this check.